Passing a scipy CSR or CSC matrix whose index arrays do not match its shape (for example, column indices past the number of columns) into matrix operations can make scipy's conversions write out of bounds and corrupt memory. Such inputs should be rejected up front with a clear ValueError. Converting a CSR matrix to COO should also avoid needless copies of arrays when that can be done without changing results.

Today the header declares check_real_matrix, which rejects complex-valued matrices, but nothing checks a compressed matrix's structure. scipy's CSR/CSC conversions trust indptr and indices, so a malformed matrix passed through to them writes out of bounds. I want a sibling check, check_compressed, that returns 0 for anything that is not CSR or CSC, or whose index arrays fit its shape, and raises ValueError otherwise. It follows the same 0-or-error convention as check_real_matrix, so callers can use it the same way. Every entry point that hands a matrix to scipy's conversions probably needs to call it, and that still needs a look. Tests should cover an out-of-range column index, an indptr that is too short or not monotone, an indptr whose last value exceeds the stored entries, and a valid matrix that still passes.

Separately, coo_of_csr always copies A's values and columns into fresh arrays. csr_transpose produces new read-only values and columns, so a COO built from its result could share those arrays without risk, since nothing else can write them. I'll document that csr_transpose's outputs are read-only, and let coo_of_csr reuse A's arrays only under that condition, copying otherwise. A test should check that a writable input never ends up aliased.